Our test helpers for building saves and inspecting folders are scattered. The catalogue tests carry their own builder for code list files, the transfer tests carry their own sorted listing of a folder's files, and the shared save helpers repeat the same byte-by-byte little-endian loop wherever a 32-bit header field is read or written. Each copy can drift, and new tests have nowhere common to reach for these. I want one shared place that builds code list files, lists a folder's contents in a stable order, and reads and writes header fields, so that existing tests behave exactly as before.

The shared test header builds saves by hand. `StoredChecksum` assembles the value at offset 12 from four shifted bytes. `Seal` zeroes those four bytes with `memset`, computes `ReferenceCrc32` over the whole buffer and writes the result back with a loop. `MakeSave` has another copy of that loop to store the uncompressed size at offset 88. `ProgramFolder` swaps forward slashes for backslashes with a hand-written loop, then adds a trailing backslash when the text is empty or doesn't end in one. Meanwhile the catalogue tests have a private `CodeList` function, and the transfer tests have a protected `FilesIn` member that sorts a `directory_iterator` listing.

I'll give the header a little-endian read helper and a write helper, and route the checksum, the seal and the size field through them. The write helper needs a bounds check, and that's not just caution. The catalogue test's code list builder only writes the version bytes that fit inside the buffer. `RescanFollowsTheFolder` depends on that: it writes a 10-byte code list and expects "Code List Version 0", since offset 12 lies past the end. If the shared writer stops at the buffer's size, the code list builder can use it directly and that 10-byte case keeps producing 10 filler bytes with no version in them. The read helper has no such check. It is only used on saves, which `MakeSave` sizes well beyond the header, so I'll leave it plain.

`Seal` becomes two writes: zero the checksum field, then store the CRC of the zeroed buffer. That is the same order as before, so sealed bytes don't change. The code list builder moves into the header with its defaults kept: 64 bytes of 0x11, version at offset 12. The catalogue tests then call the shared one instead of their local copy.

For the folder listing, I'll keep the sort. Directory iteration order is unspecified, and the transfer tests compare against exact vectors such as a single "game.tvd" or an empty list, to prove no temporary file is left behind. Sorting makes those comparisons stable across filesystems. The new helper takes the folder path and returns filenames only, matching what `FilesIn` returned. Then the transfer tests drop their member and their `<algorithm>` include.

`ProgramFolder` can use `std::replace` and a single conditional return with the same condition. That needs `<algorithm>` in the header, which the sort needs as well. The empty-string case still yields a lone backslash, as before.

The existing tests are the check here. The catalogue ordering test and the short code list rescan pin the code list builder and the bounds check. The transfer tests on overwrite, half-way failure and missing source pin the folder listing. Every test that loads a sealed save still needs a correct checksum and size field, so a slip in the shared helpers would show up as checksum rejections. I'll also glance at whether other test files keep their own copies of these loops that could move to the shared helpers later. I won't assume there are none.